Client messages sent over the bridge that contain the same JSON key twice are accepted today: the parser keeps one value and drops the other without saying so. Such messages should be rejected with a clear error, matching how profiles and run reports are handled.

Right now ClientState::handleText checks the message against maxClientMessageBytes and then hands the text to QJsonDocument::fromJson. It fails on a parse error or when the document is not an object. QJsonDocument quietly merges duplicate keys, so a message like one with "cmd" given twice goes through and one of the values wins without warning. That is ambiguous for any command. The bench profile loader and the run record reader are getting the same guard through a shared Json::firstDuplicateKey helper. I'll call that helper here too, so the three readers don't each carry their own scanner.

I put the check after the size limit, so oversized input is never scanned. It goes before parsing, because after parsing the duplicate is already gone. The reply uses the existing one(StatusLevel::Error, …) path with "a key given twice". Unlike the other two callers, I leave the key name out of this status message. Tests should pin three things: a top-level duplicate is rejected; a nested duplicate is probably rejected too, depending on how the helper walks objects; and the same key appearing in two sibling objects, or inside a string value, is still accepted.